The module's clock and date registers can only be turned into display text ("H:MM:SS", "D.M.YYYY"). Code that needs the actual moment, such as a clock reading that should come back in the form set clock accepts so it can be written back, must rebuild it from strings or repeat the clamping and year-completion rules. I want the clock and date available as values, with today's text unchanged. A date the module holds that is not a calendar date, such as day 0 or 30 February, must stay representable and display as it does now.

Today CasNaText clamps hours to 23 and minutes and seconds to 59, then formats. DatumNaText clamps day to 31 and month to 12 and completes the year. To do that it takes the PC's year from MistniCas, rounds it down to a multiple of 4, adds the register byte whole and casts the result to uint16_t. The only output is a string. The session code reads the clock parts, and the four power-failure parts, straight into text and joins them. To give the clock back in "yyyy-MM-dd HH:mm:ss" form, it has to get from bytes to a moment somehow. I'd rather split each function into two steps: turn the bytes into a value, then format the value. The byte-taking CasNaText and DatumNaText become thin wrappers, so their text cannot drift.

For time, the clamped fields always make a valid QTime, so returning QTime is enough. For the date, a plain QDate would be invalid for day 0 or 30 February, and I would lose what the module actually holds. So I keep day, month and year as ints in a small struct, with a Datum() accessor that builds the QDate and may be invalid. Callers then decide: the session probably falls back to the dialog-style text when the moment is invalid or the year is not four digits.

Tests should pin down:
- The clamping bounds.
- Year completion with a stubbed local time, including a Rok byte above 3 being added whole.
- Datum() being invalid for 30.2 while the text still reads "30.2.YYYY".
- Both overloads of each formatter giving identical strings.